Reading a cue sheet allocates a buffer of the full size limit up front and zero-fills it, even though real sheets are only a few hundred bytes. This wastes memory and time on every call, and the cost shows up when many sheets are parsed in a loop, as under fuzzing. A sheet's read cost should scale with its actual size, and the limit should still apply.

Today FindCueDataFile builds a std::string of kMaxSheetBytes zero bytes, reads into it, then shrinks it to gcount. That means every call allocates and clears the whole limit, whatever the file size. The limit is there only to stop a hostile sheet from being read without end, so paying its full size every time is wrong. The fuzzer harnesses that are changing alongside, which now write their fixed files only once and trim their work per input, point to per-call cost being the concern.

I will read through a 4096-byte stack buffer and append what each read returns. The loop continues while the stream is good and the text is still under the limit, and each read asks for at most the remaining room. That way the total still stops at exactly kMaxSheetBytes. gcount covers the final short read at EOF. The BOM check and stripping that follow do not change. A test should check that a short sheet reads intact, including its BOM handling, and that a sheet over the limit is cut to exactly kMaxSheetBytes.